The netplay config reader has its own private helpers for reading environment switches. SNES_NET_SLOT, SNES_NET_SLOTS, SNES_NET_INPUT_PLAYER, SNES_NET_DELAY and SNES_RB_PREDICTION are parsed by a local loose-decimal reader. A thin local wrapper sits over the shared switch lookup. Other parts of the runtime read switches through the shared env-switch helpers, so this file is duplicated code that can drift from them. Netplay should read its switches through the shared helpers. Every variable must keep reading exactly as it does today, including the loose leading-number reading its numeric switches are documented to use.

Today the file keeps a private `env` that just forwards to `env_switch_value`, so empty values already count as unset. It also keeps `env_int`, which writes `strtol(v, nullptr, 10)` into the field only when the value is set and non-empty. That reading is loose. It accepts leading blanks and a sign, stops at the first stray character, and yields 0 when there are no digits at all. So "0x10" gives 0 and "010" gives 10. The shared `env_switch_number` cannot replace it. That helper accepts 0x hex and falls back whenever the text is not a whole number, and switching to it would quietly change what users get for values like "  -3x" or "abc".

Instead I'll add `env_switch_decimal(name, fallback)` to the shared env-switch code. It returns the `strtol` base-10 reading when the value is set and the fallback when it is unset or empty. Netplay then passes each current field as its own fallback, which preserves the old "leave it alone when unset" behaviour. The casts to `int32_t` stay as they were. `env_int` goes away, and so does the `env` wrapper. The remaining call sites for SNES_NETPLAY, SNES_NET_MODE, SNES_NET_SESSION_ID, SNES_NET_TRANSPORT and `env_address` call `env_switch_value` directly. Their parsing is unchanged: session id still uses `strtoul`, and mode and transport still compare strings. I'm not folding those into the new helper. Session id is unsigned, and the others are text.

The new helper needs a header comment that spells out the loose reading and says it exists for switches documented that way. That comment should stop anyone from "fixing" these switches to the strict reader later. It also sets this helper apart from `env_switch_number`. Edge cases to keep: an empty value is treated as unset, not as 0, and a non-numeric value gives 0, not the fallback.

A test for the shared helper should pin down the cases that separate it from the strict reader. Unset and empty return the fallback. "12" gives 12. "  -3x" gives -3. "abc" gives 0. "0x10" gives 0. "010" gives 10 as decimal, not octal. Using a negative fallback such as -7 makes it clear the fallback really is returned, and the test must unset the variable afterwards.